Today the only way to ask whether a record already exists on the website under a resource's resend key is the stored-record lookup. That lookup builds the owner query, fetches the list, and decides which records match, all in one step, and returns only the lowest ID. The new REST update path needs these pieces separately. It needs the list query so it can share cached lists of the newest copies, and it needs the "same record" test to run against records it already holds. Both are wanted as separate calls, and the existing lookup should behave exactly as it does now.

FindStoredRecord currently does three jobs. It looks up the resend key and gives up with nullopt when the resource has none or `sent` lacks the key's members. It builds the query from the key's filters, with each value passed through EncodeQueryValue and the parts joined by "&". Then it fetches the list with GetResourceList and keeps a record only if that record is not marked "Deleted" and agrees with `sent` on every key member through KeyText. A missing member on our side counts as no match. The update visitor I'm writing fetches lists itself through the newest-copies cache, so it wants the query string without the traffic, and it wants the comparison to run against a record it already has.

I'll split the function into ResendKeyQuery, which returns the query without a leading "?" or nullopt under the same conditions as before, and SameByResendKey, which takes a resource, `sent` and a record. SameByResendKey looks up the key again itself, so a caller doesn't need a TResendKey, and it returns false when the resource has no key. I'd rather do that than expose the key struct to callers; FindResendKey is cheap. The "Deleted" check moves into SameByResendKey, so a record marked deleted is never "the same". That matches the old `continue`, as long as Deleted is a boolean true. FindStoredRecord then calls these two, and the rest stays as it is: the ID parsing, rejecting non-positive IDs, and picking the lowest.

Both new functions need declarations in the header, with comments saying the query is the owner list's and that a resource without a key never matches. I should check that no other caller depended on the inline form. Tests should show that ResendKeyQuery gives the same string the lookup used to send, including the encoding and the "&" joins. They should also show that it returns nullopt for an unknown resource or missing members. SameByResendKey should be false for a deleted record, for a member missing on either side, and for a resource without a key. Finally, FindStoredRecord should still return the lowest positive matching ID and make no request when there is no query.